The native image module cannot open images yet. Given a file path or raw bytes, SimpleImage should recognise PNG or BMP data, decode it and report the opened image. Inputs in any other format should be rejected with a ValueError. This has to behave as it did in Python. Files must be closed properly even when decoding fails, and errors from closing must propagate as a `with` block would. Helpers such as `struct`, `zlib` and `open` must be resolved when they are called. That way a test or user that rebinds `zlib` or `struct` on the module still sees that replacement take effect.

Today the only namespace helper is `lookupGlobal`. It reads a name from the module dict at call time, falls back to builtins, and raises NameError when neither has it. That covers fetching a single object. The opening path needs more than that. It has to call `read` and `seek` on a stream and call functions such as `zlib.decompress` or `struct.unpack`. It also has to open a file and run a decoder inside it with real context-manager semantics. If every call site in the image, PNG and BMP code did this by hand, the lookup, vectorcall and cleanup code would be repeated many times.

So I am adding a few small primitives. `callService` looks up the module object by name through `lookupGlobal` on every call, and only then takes the attribute. Because of this, a replacement bound on the module takes effect. Caching the function at init would be simpler, but it would break that behaviour. `callMethod` puts the receiver first in a fixed stack of eight, so it takes at most seven arguments. Every caller I plan passes one or none. `builtin` reads only the builtins dict, which is how `open` gets resolved, and raises NameError when the name is missing there.

The context-manager pair needs the most care. `enterContext` fetches `__exit__` before calling `__enter__`, following the order Python uses. On success, `exitContext` calls `__exit__(None, None, None)` and returns the body's result only if that call itself succeeds. On failure it takes the raised exception and passes its type, the exception and the traceback (or None) to `__exit__`. Three outcomes follow. If `__exit__` returns false, the original exception is restored. If it returns true, the exception is dropped and None comes back. If `__exit__` raises, or its result cannot be tested for truth, that newer error wins. In both of the last two cases I release the held exception. A `withContext` wrapper, probably a template in the header, will build on these two. The header also needs the new interned names such as `__enter__`, `__exit__`, `read`, `seek` and `open`.

Tests should cover several cases. Rebinding `zlib` or `struct` on the module should change what the decoder calls. A file opened by path should be closed both after a successful decode and after a decode error, and the decode error should still surface. A manager whose `__exit__` returns true should suppress the error. One whose `__exit__` raises should surface the new error. Unknown magic bytes should produce "Unsupported image format".